Sample levels can only get triggers that have a kind number for CreateTrigger. So the survival ending, the score limit and the money-making pubs cannot be given to any level. Every building also holds just 1 money, because a level has no building table for its logic to read and store. The level description should be able to express both.

Today a TriggerPlan holds only a kind number and its edit lines. The cogito builder passes that number to CreateTrigger, so any trigger class that no number maps to cannot appear in a level. A LevelDescription also has no building table. The logic therefore builds its table from nothing, and every building's money is 1. I am adding an optional className to TriggerPlan. When it is empty the plan uses the existing kind path, so current levels stay unaffected. When it is set, the builder makes the object through the class registry and gives it the same due time CreateTrigger would. I am also adding a buildingTable vector of YLConfig::BuildingRow, which means the header now needs YLConfig.h.

I chose to hand the table to the logic as a config file rather than poke rows in directly, because the logic reads its table through Config->Init in the same way. An empty table keeps the behaviour of every building holding 1. Tests should pin down three things: a named class that is not a LogicPlanItem fails the build; the logic's table size matches the description's; and a building's money follows the table.